Every run of the command-line tool downloads the console's history and then forgets it. Nothing keeps records between runs. There is also no way to export a long period built up over many downloads, or to see what has been collected so far. I want a persistent weather archive that the CLI can sync into, export from (today's export format or plain CSV) and report on. The archive file and the live-reading interval should be configurable.

The CLI dispatches from a constexpr table, kCommands, of CliCommand entries. Each entry has a name, a help text that continues the synopsis line, and a run function. Today the table holds export, live and upload, and the global options help covers units, help and version. The archive library already exists. What is missing is a way to reach it from the command line. I am adding an "archive" command with three subcommands. sync merges a download and prints the counts of new, already archived and given-up records, exiting with status 1 when the download is incomplete. export writes tsv by default or csv. info prints its report as text or, with --json, as one JSON object. I keep these as subcommands of a single entry instead of three top-level commands, so the table and the help stay tidy and the help text can explain the shared archive once.

The global options help needs --archive and --archive-live-minutes. Their defaults have to match the parser: the file defaults to $XDG_DATA_HOME/nimbrel/archive.sqlite, and the interval defaults to 5 minutes, with 0 meaning no live readings. The parser itself rejects a negative or non-numeric interval and an empty file name. Tests should cover these cases. Syncing twice should report everything as already archived the second time. A whole-period archive export should match the store export byte for byte. The csv output should have a consistent column count. The info JSON should report the record count.